The updater's tests run a local maker site on a fixed port. Two runs must not use that port at the same time. Today this only works for one user: when another user on the same machine runs the tests, setup fails instead of waiting its turn. Any user's run should wait until the port is free, then go ahead.

Right now `LocalSite` serialises runs with a lock file in /tmp named after the port. It is created with mode 0600 and taken with `flock(LOCK_EX)`. If another user created that file first, my `open(O_RDWR)` fails, the constructor throws "cannot lock …", and the run dies instead of waiting. Widening the file's mode is a weak fix, because /tmp's sticky bit and umask still get in the way. The port is the real shared resource, so I want it to be the lock. While any site listens on it, `bind` or `listen` fails with `EADDRINUSE`. So I retry in a loop: close the socket, sleep 200 ms, try again. I print one "waiting for 127.0.0.1:…" line to stderr so a blocked run is not silent. Any other error still throws. `SO_REUSEADDR` stays set so lingering TIME_WAIT connections don't cause waits, and a live listener still blocks `bind`. I'll also check the return of `socket()` now.

One edge case: an unrelated program holding the port makes us wait forever, and the message says so. The `lock_fd_` member, its close in the destructor, and the sys/file.h include all go. The new code needs cerrno and cstdio, and I should check that <thread> and <chrono> are available for `sleep_for`. A test should build a second `LocalSite` on the same port from another thread, check that its constructor is still blocked while the first one exists, and check that it finishes once the first is destroyed.